The arithmetic tests check the generated code for 16-bit binary operators against what the host computes, but the 32-bit (unsigned long) operators have no such coverage. I want an equivalent check for 32-bit add, subtract, and, or, xor, multiply, and unsigned and signed divide and modulo. It should cover operands taken from variables and from constants, and values near the 8-, 16- and 32-bit boundaries. The divide-by-zero results must match the conventions the generated code is meant to follow. Without this, bugs in 32-bit code generation, such as carries or sign handling, can go unnoticed.

The fixture already has what I need. The 16-bit test builds an instruction list, runs `generate_code` on a move of a binary op into a result symbol, and executes it on `Machine`. It then compares `mc.get` against a host lambda held in a `BinOp` entry. The `sdiv`/`smod` helpers are templated on signed and unsigned types, so they probably work at 32-bit width without changes. That still needs a check, along with whether the lambda type in `BinOp` can take and return `uint32_t` without truncating. If `BinOp` is currently typed for 16-bit values, it has to be widened first, or the 32-bit expectations will be silently truncated and the test becomes meaningless.

I mirror the 16-bit test rather than writing one-off cases, because a full cross product of interesting values is cheap and catches carry propagation across byte and word boundaries. The value set includes 0, 1, 0xFF, 0x100, 0xFFFF, 0x10000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and an ordinary mid-range number. Every opcode runs twice, once with the right operand as the variable q and once as an `I_CONSTANT32`, because the code generator likely has separate paths for immediate operands. The three symbols use `UNSIGNED_LONG_TYPE`, and the machine reads and writes 4 bytes.

The edge cases are division by zero and signed overflow. For unsigned division by zero I expect all ones, and unsigned modulo by zero gives back the dividend. For the signed forms I rely on `sdiv`/`smod`, which presumably encode the same conventions as the 16-bit test and handle 0x80000000 divided by 0xFFFFFFFF without host undefined behaviour. I need to confirm they do that at 32 bits. The failure message prints the operands, the operator name and whether the constant path was used, so a mismatch points straight at the failing case. If the 32-bit runtime routines disagree, those routines are what need fixing.